Each preference screen (question, general, scoring, registration/export) carries its own private copy of two small pieces of logic. One joins help-balloon text fragments with CRLF line breaks. The other lays out a section heading with its help box beside it. The copies have already drifted: some take C strings and some take std::string, and some screens build the row inline instead of through a helper. I want one shared implementation for every preference form, so that heading layout and balloon text stay consistent across screens. Nothing should change visibly.

Today every preference form defines an anonymous-namespace `lines` function. It walks an initializer list, inserts "\r\n" between consecutive parts, and returns the joined string. The question, general and score forms take `const char*` parts, and the general form routes the separator through a `kNl` constant. The registration/export form takes `std::string` parts. All of them produce the same output. The heading row is duplicated in a similar way. frmPrefQuestion and FrmPrefGeneral each build a `headingRow` lambda that creates a QHBoxLayout, adds the caption with stretch 1, adds `HelpBox(help, page)` with stretch 0 and Qt::AlignTop, and appends the row to `v`. FrmPrefScore writes the same four lines out by hand in three places, and FrmRegistrationExport has its own lambda that also creates the heading label.

The cause is copy-and-paste between sibling classes that already share the base class PreferenceForm. That base already provides `Heading`, `HelpBox`, `Page()` and `Frame1`. Both helpers belong there: `AddHeadingRow(QLabel*, int help)` and `Lines(std::initializer_list<std::string>)`. I considered a free function in a shared header for `Lines`, but it is only used when building balloons in these forms, so a base-class member keeps it scoped. For the parameter type I pick `std::string`, which the registration form already needs. String literals in a braced list convert to `std::string` elements, so the other callers only change the name from `lines` to `Lines`.

`AddHeadingRow` has no `page` or `v` to capture, so it uses `Frame1` as the help box parent and `Page()` as the target layout. In the two lambda-based constructors, `page` is `Frame1` and `v` is `Page()`, so the parent and the target layout stay the same. In FrmPrefScore the calls that take `page` and `v` by hand probably use the same locals, but I should confirm that before switching. The row goes into the same layout in the same order. Before each call I add nothing to `v` that would shift position. In the score form's performance section, the heading row was created inside a block just before the `Line1` separator. Moving the call to just before that block keeps the separator after the heading. "Label8" in the score form is built with the local `label` helper, not `Heading`. That is fine because the new method accepts any QLabel.

After the helpers exist, the per-file `lines` copies, the `kNl` constant and the `headingRow` lambdas in the question and general forms go away. The question form's anonymous namespace still holds `chartPicture`, and the score form's namespace ends up empty. The registration form keeps its `headingRow` lambda because it also builds the heading from a name and caption. Its body probably just delegates to the base method. The continuation indentation on some multi-line calls, such as Label5 and Label10, will be misaligned after the rename. That is only formatting.

Edge cases for `Lines`: an empty list returns an empty string, a single part gets no separator, and there is never a trailing CRLF. Trailing spaces inside fragments are part of the text and must stay. Several balloon fragments end in ". " on purpose. The `Large()` branch in the question form's grid balloon still picks between two distinct texts, and only the function name changes there.

A test should pin `Lines` down exactly. It should check that {"a","b","c"} gives "a\r\nb\r\nc", and that empty and one-element inputs behave as described. For `AddHeadingRow`, it should check that the last item of `Page()` is a horizontal layout. That layout should hold the caption at stretch 1 and a help box at stretch 0 with top alignment, and the help box's parent should be `Frame1`. It also helps to compare each form's balloon text for a few help indices against the expected strings, to catch any accidental change.